The SSE2 and AVX2 line-scanning kernels build only on x86-64, so 32-bit x86 builds fall back to the slow scalar scanner. We want 32-bit x86 builds to compile and use the vector kernels too, but only on processors that actually support them.

Reach adds span and starts with _addcarry_u64, and the carry-out records whether the run reaches past bit 63. That intrinsic exists only on x86-64. Once the x86 kernels are also compiled for 32-bit x86, this is one of the places that stops building. The 32-bit path has to produce the same 64-bit sum and the same carry. So I add the low halves with _addcarry_u32, feed that carry into the add of the high halves, and join the two results into sum. The final carry is then the carry out of bit 63, as before. The x86-64 path stays as it is behind the preprocessor check. I keep plain intrinsics rather than a generic 64-bit add with a comparison, because it matches the existing style and keeps the carry explicit.

Other pieces need work as well. The kernel guard macro has to include __i386__ and _M_IX86. SSE2 support has to be checked at runtime on 32-bit, since some 32-bit processors lack it. The 128-bit arithmetic in CodeRatio needs replacing. A test should confirm that x86 builds actually run the SSE2 kernel, so that the kernel tests are not skipped without notice.